Compiled script programs build a very large number of small item objects, such as operands, variables and parameters, and most of them never hold any child entries. Every item still pays the full fixed cost of an owning child list and also keeps an upper-cased copy of its name. Only the helper items that talk to the host actually need that copy. Programs with many items therefore use far more memory than they should. Per-item overhead should shrink, especially for items with no children. Ownership, the first-to-last freeing order, and how the name reaches the host's callbacks must not change.

Today every TksItemList keeps its children in a std::vector of unique_ptr. That is typically three pointers per object even when the list is empty, and most items of a program are empty: operands and variables. TksCustomVariable also builds UpperName from name.toUpper() in its constructor, so every variable carries a second QString with its own allocation. The comment I want to add says this name is what the host's callbacks receive, so it belongs to the helpers and not to every variable.

For the children I want a small owning container, TksOwnedItems. It is a single Head pointer that stays null while empty. When it has entries, it points to one allocation holding a quint32 Size and Capacity followed by the pointer slots. It grows by doubling from 1. It exposes only what TksItemList uses: size, operator[], begin and end, push_back, swap, and take, which removes an entry without freeing it. I considered keeping a std::vector and reserving more carefully, but that does not shrink the fixed cost. An ordinary vector of raw pointers would lose automatic ownership without saving any space. Copying is deleted because the container owns its entries.

Several behaviours have to carry over exactly. Clear still swaps the entries into a local container first, so an entry being freed never sees a half-cleared list. The local container's destructor then deletes the entries first to last. Entries may be nullptr, for example the gap of a set range, and deleting null is harmless. While the container is empty, begin() returns nullptr, so push_back's copy from the old storage and the final ::operator delete both handle the empty case. Remove becomes std::find plus take, and the caller gets ownership, as before. Items and Param simply return the stored pointer. UpperName moves into TksCustomHelper, which now needs its own constructor to fill it instead of inheriting one. Every place that reads UpperName on a variable that is not a helper still needs a look: it must either move to the helper or compare names another way.

Tests should cover these points. Clear frees entries first to last, and a destructor that inspects its parent sees an empty list. Remove hands back the entry without freeing it and keeps the order of the rest. nullptr entries survive Add, Count and Items. A list grows correctly past several doublings. A helper's UpperName equals the upper-cased name the host receives.